The codec classes name their data members inconsistently. CLocCodec, like the phrase dictionary and the frequency model, uses a trailing underscore (buckets_, entries_, messages_ and so on). Other parts of the project prefix members with m_. The difference makes the code harder to read and review. It also puts code that follows the project's naming convention next to code that doesn't. Bring CLocCodec's member names in line with the m_ prefix convention, along with the comments that mention them. Behaviour, layout and the public interface must stay exactly as they are.

CLocCodec keeps a small cache of segments. The segments are hashed into a vector of bucket heads (buckets_) and stored by id in an unordered_map (entries_). Entries in the same bucket are chained through nNext. A fingerprint table, seen_, decides whether a segment is being seen for the first time. Each entry's nLastUse is stamped with the message counter messages_. Every trimEvery_ messages, EndMessage drops the entries not used since the last trim, and Drop unlinks each one from its bucket chain before erasing it. New ids come from nextId_. All of these are private members spelled with a trailing underscore. The sibling classes CPhraseDictionary and CModel use the same style, and they are being moved to m_ at the same time, so this class has to follow or it becomes the odd one out.

The fix is a purely mechanical rename. The members become m_seen, m_buckets, m_entries, m_trimEvery, m_nextId and m_messages. Every use changes with them: the constructor's initializer list, Decompress's cached-token lookup, FirstSighting, BucketOf, Find, Insert, Touch, EndMessage and Drop. I considered renaming only the declarations and leaning on the compiler to find the uses, but that is the same edit in a different order. What matters is that no reference is missed. One place the compiler cannot check is the comment above EndMessage, which names trimEvery_. It has to become m_trimEvery by hand, or it will point at a name that no longer exists.

Methods, struct fields and locals keep their names. The fields of sEntry (bytes, nNext, nBucket, nLastUse) are struct fields, not class members, and kNone, kCached and kSeenSlots are constants, so none of them change. The constructor parameters buckets and trimEvery keep their names too. They don't clash with the new members, and the initializer list reads m_buckets(buckets, kNone) and m_trimEvery(trimEvery).

The declarations stay in the same order: seen, buckets, entries, trimEvery, nextId, messages. That matters because m_buckets and m_trimEvery are initialised in the constructor, and reordering could trigger an initialization-order warning or change the layout. Default initialisers stay the same, with m_nextId and m_messages still starting at 0. The trailing comments on m_seen and m_buckets move with their declarations. The adjusted column alignment is cosmetic only.

I should also grep the rest of the file, beyond the parts I am editing, for any remaining trailing-underscore use of these names. Compress, for example, probably calls BucketOf, Find, Insert and FirstSighting, and it may touch a member directly. Anything still spelled the old way will fail to compile, which makes it easy to find. Because the members are private and the class sits in an anonymous namespace, nothing outside this file can refer to them.

There is no behaviour to add a test for. The existing round-trip tests for this codec should pass unchanged and produce byte-identical output. The things a test should cover are a Compress then Decompress round trip across more than m_trimEvery messages, so that trimming and Drop run, and the error codes 2 and 4 from Decompress on truncated input or an unknown cached id. A clean compile with warnings enabled confirms that no name was missed.